The remote view tests collect a menu's action titles in two inconsistent ways. The picker test writes its own loop that skips separators. A shared helper further down the file includes separators, which would show up as empty entries. I want one helper that every menu test in the file can use and that ignores separators, so assertions compare only the visible item titles.

The picker test `PickerListsTheSavedTVsThenPairNew` builds its list of titles with a loop that skips separator actions. Below that test, in the anonymous namespace, there is a `titlesOf(const QMenu&)` helper that appends every action's text with no filter, so separators come back as extra entries. This probably takes empty strings from other menus, such as the power menu, into the expected lists. The picker test cannot use the helper either, because the helper is defined after it. So I keep one helper with the separator filter and move it up next to the `using nlohmann::json;` line, before the fixture, so every test can reach it.

Any tests that already call `titlesOf` on menus with separators will now get a shorter list. Their expected values need a look, and any empty-string placeholders should be dropped. Having the helper ignore separators fits these tests better than adding a flag, because what they check is which items a user can pick, not how the menu is laid out. The picker test keeps its expected list of "Bedroom TV", "Kitchen", "Pair New…". It still triggers `actions().last()`, which reads the raw action list, so that part does not change.